The format window is gaining a "Country for these cards" command. It needs a way to ask the user to pick one item, such as a country, from a list. The list should start on the current choice, or on nothing if the current choice isn't in the list. OK returns the chosen item and Cancel returns nothing. The list must be announced by its prompt so screen-reader users know what they are choosing. The Qt desktop needs this choice dialog, and it needs tests that pin its behaviour down.

The Qt desktop can already ask questions, show messages and pick folders through Qt's stock dialogs. It has no way to choose one item from a list. The obvious shortcut would be QInputDialog's item chooser. I'd rather build a small QDialog myself, with a QLabel, a QComboBox and a QDialogButtonBox. That way the combo box gets an object name and an accessible name taken from the prompt with its mnemonic ampersand stripped, so accessibility tools can find the list by its name. The label is the combo box's buddy, so the prompt's shortcut key still reaches the list.

The starting selection is found by searching the items for the current value. If it is missing, the index becomes -1, so nothing is shown as chosen rather than quietly defaulting to the first entry. The result is empty in two cases: the dialog is not accepted, or the index is still below zero on OK. That means pressing OK without choosing anything also returns nothing. The buttons get the object names Ok and Cancel so tests can click them.

The test cases sit in this test file's message tests and follow the existing question test, using whenModal to reach the dialog. The dialog is found by the combo named Item. Four cases need pinning down. Keeping the current item returns it. Picking index 0 returns Germany. Cancel returns an empty string even after a pick. A current value missing from the list starts at -1, and OK then returns empty. Each case also checks that the accessible name is the prompt without its "&", and that the initial index matches where the current item sits. The test needs the QComboBox include.